The recorder test file and the recorder source are out of step with the project's formatting style. An include is out of alphabetical order, and a few long calls wrap by hand instead of the way the formatter wraps them. Bring both into line with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In the test file, `<system_error>` sits above `<map>` and `<sys/resource.h>`, which breaks the sorted include block. The expectation in AFolderRefusedWhileRecordingLeavesTheRecordingRunning breaks inside `QString::fromLocal8Bit(`, so the error code and its message land on their own line. In `Recorder::start`, the `create_directories` call and the `refuse(...)` message are wrapped the same hand-made way. None of this is wrong; it is just not what the formatter produces, so running it would keep churning these lines.

I move `<system_error>` to its sorted place after `<sys/resource.h>`. I re-wrap the three expressions so that each breaks after the opening parenthesis and keeps its arguments together where they fit. The tokens stay the same, so the message text, the `not_a_directory` fallback and what the test checks do not change. No new test is needed. The existing recorder tests should still build and pass, and the formatter should report nothing on these files.